When a server's listening queue is full, our TCP connect attempts are dropped without any answer. We only notice after a fixed full second, however close the server is. On a nearby host, or on loopback, a real connect answers in microseconds or milliseconds, so waiting a second before telling the caller is far too slow. That delay holds back the give-way logic that lets idle connections of the same command make room. A stall should be judged against how quickly this command's connects actually complete. Until a command has seen a connect, the current one-second wait should still apply.

Today connect_first sets stall_at to now plus k_connect_stall when it starts, and again after each stall that on_stall declines. It hands that time to attempts.wake_at so the poll wakes up for it. So the stall threshold is always one second. Nothing records how long successful connects took: Attempts keeps its running sockets as bare UniqueFd values, with no start time, and take_finished returns just the socket.

The cause is that the answer to a SYN comes from the peer's kernel, not from its program. A connect therefore costs about one round trip, however busy the server is. An attempt taking many times longer than the quickest connect seen was almost certainly dropped by a full queue, and the kernel will only resend it after about a second. I want a small shared object per command that remembers the quickest connect. The object it could attach to is probably the HTTPS client. It should give a stall threshold of four times that quickest connect, clamped between 100 ms and the existing 1000 ms. Before any connect has been seen it returns the full k_connect_stall. Requests on different threads share it, so it holds an atomic int64 in microseconds, with -1 meaning "none seen", and the minimum is updated with a compare-exchange loop. I prefer the quickest connect over an average: a single dropped attempt that finally succeeds after a resend would skew an average upward, and the minimum is the best estimate of one round trip.

To measure, each running attempt needs its start time. Attempts will hold a pair of socket and start time, and take_finished will return the socket along with how long it took. Connects that succeed synchronously in start_next or start_fresh have no meaningful duration. Reporting zero would pin the quickest at zero, so I'll make sure the clamp to the 100 ms floor covers that case. This happens mostly on loopback, where 100 ms is the right answer anyway.

The threshold can shrink during a wait, when another request of the command connects. So instead of fixing stall_at once, I'll keep stall_since and compute stall_since plus stall_after() on every loop iteration. The wake time passed to Attempts becomes the smaller of stall_at and now plus k_connect_stall_least, so a newly learned, shorter stall is noticed within 100 ms. After a declined stall I reset stall_since and start a fresh attempt. If that attempt connects immediately I return it; otherwise I `continue` so the loop recomputes the threshold and wake time. The times pointer is optional and nullptr by default, so callers that pass nothing get the old one-second behaviour. open_connection needs the same extra parameter passed through, and the early-connection opener should pass the command's shared object.

I won't add a separate configuration knob. The whole point is that the right value depends on the network path, and the observed connect time already measures that path.

Tests should cover the threshold table directly: nothing seen gives 1000 ms, a 40 µs connect gives the 100 ms floor, connects of 200 ms and 60 ms give 240 ms because the quickest counts, and a 400 ms connect is capped at 1000 ms. An end-to-end test should do one successful connect to an open listener while recording times. Then a connect to a silent, full listener should report its stall at no less than k_connect_stall_least and well under half of k_connect_stall, with the error marked yielded.